The browser has no way to show how far a page has loaded. The WebView wrapper reports only when loading starts, finishes or fails, so the UI cannot draw a progress bar. It should report the engine's estimate of load progress, from 0 to 1, while a page loads. It should ignore the load of our own failure page, because that load is not progress on the page the user asked for.

Right now the WebView constructor connects load-changed, load-failed, load-failed-with-tls-errors and others, and onLoadChanged turns those into loadStarted and loadFinished. WebKit already tracks an estimated-load-progress property on the view, but nothing listens to it. So I can connect "notify::estimated-load-progress" through the same add helper and send the value on through a new loadProgressChanged signal that carries a double. Reading the property inside the notify handler is simpler than polling it or trying to work it out from load events.

There are two cases to filter. While _showingFailurePage is set, the notify fires for our own error document and should be dropped. When the load is over the property can probably still change, so I only emit while webkit_web_view_is_loading returns true. The header needs the new static handler and the signal declaration. The PageHost side exposes the current view and a viewCreated signal, so probably a caller can subscribe and drive a bar. A test should check three things: values arrive in order during a normal load, and nothing arrives while the failure page loads or once loading has ended.